When a level file can't be loaded, for example an empty or corrupted Tutorial.json reached through the main menu's Play, a restart of a level whose file has broken since, or the move to the next level, the player is left looking at a blank screen with no scene and no way out. Instead, the game should go back to the main menu, which must still work, and tell the player which file failed and why. The reason should appear on screen when the editor GUI is available, and always on standard output.

The engine's scene management now lets the composition root install a load-failure fallback through SceneManagement::SetLoadFailureFallback. It is called with the file name and a problem phrase, such as "is not valid JSON: ...", and only when a load that was to replace the on-screen scenes fails with nothing left or coming. Install already wires the system factory and the collision pass, so this file is the natural place to set the game's own fallback. The engine knows nothing about menus, so the decision of what to show instead belongs here.

My fallback loads ButtonHolder::kMainMenuFile as kMainMenuScene and prints a line to std::cout. It then shows a notice through the Editor system's ShowNotice, with text built from "Could not load " plus the file name, a newline, and "The file " plus the problem phrase. One edge case matters: if the main menu itself is what failed, loading it again would just fail the same way, possibly in a loop. So I return early and let the engine's own message explain it. The notice also needs a GUI. When withEditor is false, or when the system list is empty, as in headless engine tests, I skip it. I also look the editor up by name and null-check the result rather than assuming it exists. The name "Editor" gets a constant so it matches how the editor system is registered, which still needs a check.

Tests should pin the engine side down: the fallback fires only when nothing at all is left on screen, and fires once. The engine test's TearDown calls Game::Install() to put this fallback back. A child-process flow test should play the menus into an empty Tutorial.json and check that the main menu returns. It should also check that the notice is showing and drawn with the file's name, and that quitting from the menu still works.